The error messages for user actions wrap names in curly quotes, for example “title”, “run” or the name of an unknown key or a missing program. Both places that build these messages use a small local helper whose name matches a function the standard library already provides. When the standard one becomes visible, calls that pass a string or string view can pick it up, be ambiguous, or fail to compile. I want this to stop being fragile, while every message keeps exactly its current wording and quote marks.

Two files each define a helper in an anonymous namespace, `quoted(std::string_view)`, which returns the text between U+201C and U+201D. The config reader uses it for every problem message: each field reader (`readTitle`, `readSymbol`, `readWhen`, `readMatch`, `readRun`, `readTimeout`, `readMono`), the unknown-key and missing-field checks in `readEntry`, and the top-level key check in `parseUserActions`. The runner file uses its own copy in `startFailure` to name the program that could not start.

The problem is the name. The standard library has `std::quoted` in `<iomanip>`, and it has overloads for `std::basic_string` and `std::basic_string_view`. Calls here are unqualified. With a string literal argument, argument-dependent lookup finds nothing in `std`, so the local helper wins. Some calls pass standard string types, though: `name->get()` in `readWhen`, `name` in `readEntry`, `key.str()` in `parseUserActions`, and `program` in `startFailure`. For those, lookup also sees `std::quoted` once `<iomanip>` is reachable, probably through some header pulled in indirectly. A `std::string_view` argument matches both exactly, but the local helper is not a template, so it still wins. A `std::string` argument binds better to the standard overload, which returns a stream manipulator, not a string, so `"Unknown key " + ...` fails to compile. Today it builds only because of which headers happen to arrive, and that can change at any time. The test files around this are also gaining includes, so I shouldn't rely on the header set staying stable.

The choices are to qualify every call, to stop passing standard types, or to rename the helper. Qualifying an anonymous-namespace function means writing its enclosing namespace before every call, which is easy to forget. Wrapping every argument in a literal-like type is noisy and easy to forget. A distinct name removes the clash for good, and `inQuotes` reads naturally in sentences like "Unknown key " + inQuotes(name). I'm keeping the two copies separate, one per file, as they are now. Merging them into a shared header would be a bigger change than this needs.

The rename has to be complete in both files. If I miss a single call site, it still refers to the old name, and with the definition gone it stops compiling, either as an unknown name or because `std::quoted` returns a manipulator that can't be added to a string. The string-literal calls would fail loudly, which is fine. The calls with standard types could bind to `std::quoted` with `<iomanip>` visible, but they would fail to compile too; I'll still check those specifically. The body of the helper, and so the quote characters, stays exactly the same. No message text changes either.

The existing tests already pin the output. The cases for the config reader compare against text containing \u201C and \u201D, such as "Unknown key \u201Ctiemout\u201D", "\u201Ctitle\u201D must be a text" and "has no \u201Crun\u201D". The runner tests probably check the messages from `startFailure` in the same way. Those should pass unchanged, which shows the rename is purely internal. If I want protection against this coming back, a test translation unit that includes `<iomanip>` wouldn't catch it, because the clash lives in the translation unit that defines the helper. But the real guard is that the helper no longer shares a name with anything in `std`.